When a critical event arrives, such as a local drive failure, the console should raise the attention dialog titled with the event's origin. Today nothing in the local-only end-to-end test exercises or checks that dialog. It needs coverage, and the dialog must not block an offscreen test run.

The frame's shell has a RunCriticalEventWindow hook, and it probably raises a real dialog now that the settings commands own it. Run modally in an offscreen test, that dialog would hang the drive-failure scenario. The frame now exposes Settings() with a run_dialog hook. Setting that hook before session.Start lets me capture each dialog's window title and return at once, so I don't have to fake the shell or bypass the frame. I return Accepted here. The other end-to-end suites return Rejected, and either should close the dialog. The point is to record it.

The test should pin down that at least one dialog ran. The first one should be titled "Critical Event Received -  " followed by frame.ComputerName(), with two spaces as the real title has them. I use front() because the local-only console has just the one server, so the critical event is the first dialog. The desk suites search the whole list because other dialogs may come first. I keep the existing checks on the unread critical row and the server status.